The GenericTest RequestNodesAsHandlersBuildThem test builds a module request with a 99-character name and only compares the returned pointer to null. The node it gets back is never released, so the test leaks memory. The test should release everything it builds, so leak checkers report nothing.

Right now the 99-'m' call to xmlFwkBuildModuleRequest sits inside EXPECT_TRUE with a `!= nullptr` comparison. When the call succeeds, the returned node is dropped without being freed. The test already has a `Node` type that presumably wraps the raw pointer and frees it on destruction, probably an owning smart pointer, so I want to hand the result to it. I'll construct `Node longest(...)` from the call and then `EXPECT_TRUE(longest)`. That relies on `Node` converting to bool the way a unique_ptr does, which I should confirm. The other option is a manual free after the check, but that would be skipped if an assertion bailed out early, and the RAII wrapper matches how the rest of the test probably manages nodes.

The 100-character case and the "not a name" case are expected to return null, so they allocate nothing and can stay inline in EXPECT_FALSE. The test keeps checking the same boundary: 99 characters works and 100 is rejected. Running it under a leak checker should show no leak from this test.